Built with g++ 12, the commands that read a whole file, read a block, hash a file or open a delimited read can destroy the temporaries of the pool call twice. The captured authorized path and the lambda are among them. This risks crashes or memory corruption. These commands must behave correctly on that compiler.

Each of these commands ends by doing `co_return co_await archivos::en_el_pool(prefijo, lambda)`. Here the lambda is a temporary built inline. It captures the result of `std::move(concedida).valor()`, and in some commands also `desde`, `tam` or `app`. g++ 12 has a known defect: temporaries inside a co_await operand can be destroyed twice across the suspension. The closure and its captured path are exactly such temporaries. `en_el_pool` takes `F` by value and moves it into `marco::esperar_tarea_bloqueante`, so a double destroy would probably hit the moved-from closure and the path it owned.

I will not change `en_el_pool` itself. Instead I bind the closure to a named local `trabajo` and pass it with `std::move`. I await into a named `Salida` and return that. This leaves no closure or captured-path temporaries alive across the await. The same fix goes into zv_leer_bytes, zv_huella, zv_bloque and zv_abrir. A short comment explains why, so nobody folds the code back inline. A test should run each command under g++ 12 with sanitizers and check both the success path and the error path.